The reliability harness headers, and the sources around them, are not laid out the way the project's formatter wants. Running clang-format over them would churn them. The code should match the formatter's output so that formatting checks pass and later edits carry no whitespace noise.

In this header, StepKind lists its seventeen enumerators packed onto two lines. The trailing comments on the members of Played are aligned one column further right than the formatter places them. Neither affects behaviour. The formatter wants one enumerator per line, because the list ends in a trailing comma, and it wants the comments two spaces after the longest member. I am applying its output exactly and not hand-tuning it. Otherwise the next run would undo my choices.

The same pass touches the sibling sources. Includes get regrouped there, short functions are joined or split at the column limit, and case labels are reflowed. Tables whose grid layout carries meaning, such as the weighted step list, the separator sets and the value pieces, get fenced with clang-format off and on markers. Reflowing them would hurt readability. No test needs to change. The existing suites should still build and pass unchanged, and a formatter check run afterwards should report nothing.